The platform core tests have grown long and repetitive. Notification delivery is spread over two tests that each build their own center and observers. The same file also checks logging and localization, which are not its subject. Across the suite the tests should be shorter and easier to read without losing what they prove. For notifications that means one test covering four things: delivery to matching observers, sender filtering, user info, and silence after the owner is removed. The log and localized-text checks should come out of this file.

Right now the notification delivery coverage is split across two tests. `SynchronousToMatchingObservers` registers three observers on one owner. The first is unfiltered on `kName`, the second is filtered to `&sender`, and the third listens to "OtherName". The test posts from an unrelated `otherSender`, then from `&sender` with a user info of 7, then again after `removeObserver`. It clears and checks the received vector between each step. `CarriesTheUserInfo` then builds a second center only to show that an `int` user info reaches an observer. The second test adds nothing the first could not check if the filtered observer recorded the user info instead of a fixed label.

So I want to fold them together. The filtered observer will push `std::to_string(std::any_cast<int>(n.userInfo))`, and the unfiltered one will push just the notification name. I can drop `otherSender` and post the first notification with `&owner` as the sender. It is an address that differs from `&sender`, so it still exercises the filter's rejection. After both posts a single expectation, `{kName, kName, "7"}`, pins down four things. The unfiltered observer fires for both senders. The filtered one fires only for `&sender`, in registration order after the unfiltered one. The user info comes through intact. The "OtherName" observer never fires. I stop clearing between posts, so after `removeObserver(&owner)` and a bare `post(kName)` the right check is that the size is still 3 rather than that the vector is empty.

There is one edge to keep in mind. The expectation now relies on observers for the same name being called in registration order. The old first test already assumed this with `{"any ...", "filtered"}`, so I am not adding a new assumption. Also, the any_cast in the filtered observer would throw if that observer were ever reached by the first post, whose user info is empty. So if the filter ever broke, the merged test would fail loudly instead of silently.

The `LogLines` and `LocalizedText` tests don't belong in a notification-and-assertion file. With them gone, the includes of `Log.h` and `Localized.h` here become unused and should go too. I still need to check whether those behaviours are covered somewhere else, or whether dropping them loses coverage on purpose. The `LocalizedText` test also reset the translator afterwards, and that cleanup leaves with it.

This is part of a wider tidy-up. Other test files are being condensed in the same spirit: table rows become arrays fed through `ValuesIn`, and overlapping tests are merged. The tests after this one, `ObserverMayRemoveItselfOrOthersWhileDelivering`, the observer token lifetime test, and the fatal-assert death tests, stay as they are. What the merged test must pin down is the exact delivery sequence across both posts and that nothing further arrives once the owner is removed.